A contacts sync run currently reports only counts and flags (duplicates removed, contacts handed to Kinlink, whether the map was written). It does not say which contacts and events it inserted, changed or deleted. Whatever is built from them, such as the list's rows, therefore has to re-read everything to catch up. The sync result should name exactly the objects the run touched, so callers can update only those.

Today ContactsSyncResult carries ran, duplicatesRemoved, handedToKinlink and mapWritten. Nothing says which objects the run left unsaved in the context. I want the result to list inserted, updated and deleted contacts and events by ManagedObjectID, since IDs stay valid and need no live object. I also want an empty() check so a caller can skip work quickly. The list should mean what the context itself reports. That is why I gather it in the sync code from the context's objects-did-change notifications, and don't keep my own bookkeeping at each edit site.

Edits made before the sync must not count, so pending changes get processed before I start observing. Changes are processed again at the end, so nothing is left unreported. An event counts as changed when its EventView row changed, because that is what the list shows. A deleted contact's events appear as deleted. An object inserted and then deleted within the same run never reached the store, so it goes in no list. Each ID appears once, in the order the context reported it. The test should compare the reported sets with the context's own inserted, updated and deleted objects across several syncs. It should check that an unchanged second sync reports nothing, that a change made before the sync is left out, and that no ID repeats.